The paradox journal's interface still works in raw POSIX terms: it takes an int descriptor and off_t offsets, and it reports file_io::Status and file_io::Identity. Other parts of the program, such as the XML reader and the activity log, are leaving those raw calls behind for the shared file layer under platform/os. The journal should follow them. Callers should pass an open os::File and plain 64-bit offsets, and get os::Status and os::Identity back. The journal should keep its behaviour. Code that only needs to read or write sealed journal records should not have to pull in the whole journal class.

Today journal.h includes platform/paradox/file_io.h. Every method that touches a family file takes the path together with an int fd. That covers write, replace, read and size, and also the private fileOf and pageOf. Offsets and sizes are off_t, including original and size in the held File record and size in Before. leftByCommit compares against a file_io::Identity. committed_ keeps those identities, and restoreOriginals returns a file_io::Status. Each caller therefore has to hold a bare descriptor, and the journal's types are tied to the POSIX ones. The neighbouring code is dropping that: the XML root-element reader now opens through os::File::openForReading and reads with readSomeAt, and the log file now returns os::Status.

I will switch the public surface to platform/os/file.h. write, replace, read and size will take a const os::File& in place of the fd. read will return os::Status, size will return int64_t, and offsets will be int64_t. leftByCommit and committed_ will use os::Identity, and restoreOriginals will return os::Status. I choose int64_t over keeping off_t because off_t is a POSIX type whose width depends on build flags. A fixed 64-bit type matches what os::File::size already hands back, as the XML code shows. One naming trap needs care: the journal has its own nested struct File for held pages, so every parameter of the OS type must be spelled os::File. In pageOf I will call the disk handle disk, because file already names the held record. fileOf will keep the name file for its os::File parameter, since it has no held record in scope.

JournalRecord, checksumOf, readJournal and writeJournal are a self-contained format: a record kind, a name, two numbers and bytes, plus a seal. They need nothing from the class. I will move them into their own header, journal_record.h, which journal.h includes, so existing users of journal.h still see them. The file-level helpers in journal.cpp will move out as well. These are the magic, placeJournal, createTemporary, the directory walking, and the includes of fcntl, unistd, flock and dirent. journal.cpp will then pick them up through journal_files.h. Keeping the record format separate lets a reader of undo records depend on it alone. I am not trying to hide these functions behind the class, because provablyLeftByCommit and restoreOriginals take the records as free data.

Edge cases follow from the type change. Sizes that used to come from fstat as off_t now come from os::File and may be negative on error. The journal's size() and the growth logic in resize should not treat a negative value as a real size, and the XML code clamps for the same reason. The held File's original is read from the disk once, and that read must now go through os::File. Reads of pages that are not held fall through to the os::File with an int64_t offset, and short reads at end of file must still give the same zero-fill or status as before. os::Identity must compare the same way file_io::Identity did, or leftByCommit will misjudge whether the last commit left a file alone.

Beyond this header, everything that called journal methods with an fd has to pass the os::File it opened. That probably means the table, index and memo writers. Anything that named file_io::Status or file_io::Identity from the journal must change too, and whatever built JournalRecord must include the new header if it did not go through journal.h. file_io itself may end up with no users, but that still needs a look before anything is deleted.

Tests should check three things. First, writeJournal followed by readJournal round-trips every record kind unchanged and rejects bytes that are not sealed. Second, a write through the journal followed by read and size returns the held bytes and size, and reading beyond what is held returns the disk bytes through the os::File. Third, restoreOriginals puts back the original bytes and sizes, and leftByCommit is true right after a commit and false once the file's identity changes.